Two problems in the notebook window. Clearing a notebook asks for confirmation, but pressing Enter at that question wipes every word, so a careless keystroke loses the notebook. Enter, the default answer, should keep the words; only an explicit OK clears. Renaming a notebook also accepts any text, even though the notebook name later becomes the name of a print file. A name with a slash, an asterisk, "..", or one that is too long should be refused. The user should see the same error that the program's file-name checking gives, and the stored name should stay unchanged.

Today btClear_Click asks before clearing. The only answer that stops the clear is an explicit Cancel. When the message box simply returns its default, as Enter does and as the scripted messages probably do when no answer is queued, the notebook is emptied. I want the clear question to default to the answer that keeps the words. In the window tests, a clear with no queued answer must leave pnTotal at "12", and only a queued MsgAnswer::Ok may bring it to "0". The earlier test that clears a notebook and then counts words also needs an Ok queued first. The same rule applies to the copy-over-target and replace-on-import questions, and to the review deletion dialog, so the copy and import tests need a Yes or Ok queued before each confirmed action.

For renaming, the renameForm accepts whatever teName holds and stores it as the notebook setting. The name later ends up in a print file name, so the project's file-name validator should decide what is acceptable. A separate rule set inside the rename dialog could drift from the print path. I am reusing the validator and showing its error text as is, rather than writing new messages.

The test should try a path separator ("我的/生词"), a wildcard ("a*b"), a dot-only name (".."), and a 26-letter name. It lifts teName's max length to 100 so the length case actually reaches the validator instead of being cut off by the edit box. For each name, the dialog must not return Accepted, and setting("book4") must stay empty. The only message shown must equal lexor::validateName on that same text. That check needs the platform names header included in the test.